Three situations fail quietly or with the wrong message today. Asking to encrypt file names under traditional or WinZip AES encryption, which have no encrypted-directory form, should be refused plainly. Asking for a split archive on one that already exists should be refused rather than silently changing it as a single file. An archive comment plus end records too large for one volume should be reported. Each message should say what happened and what to do instead.

This file holds the user-facing message texts. For name encryption it only has password texts (ZADirectoryPasswordForUpdate, ZANamesPasswordNeeded). For opening it has ZANotZipArchive, but nothing about splitting. CheckDirectoryPassword is getting a check that refuses directory encryption when a cipher or password is set but it is not strong encryption and there is no directory key, thrown with code 73. OpenArchiveWithMode is getting a refusal, code 52, when smSplitting was asked for and the archive is opened rather than created. Probably WriteDirectory also refuses end records that no volume can hold. Each case needs its own wording. Reusing the password text for the cipher case would send users off to give a password they already gave.

I follow the house style: say what was refused and why, that the archive was left as it was or was not made, and what to try next. The strong-cipher text names AES, 3DES, RC2 and RC4 strong encryption, against traditional and WinZip AES. The split text takes the archive name as its one %s. The volume text takes three %d values in this order: comment bytes, record bytes, volume size. The callers must pass the values in that order, or Format will print the numbers in the wrong places. A test should throw each error and check the formatted message. It should cover the placeholder order and the error codes 73 and 52.